When the airport or runway database is damaged, a search catches only some damage, and only for some airports. A changed digit, a separator slipped into a key, or a runway file from another database with matching keys can still produce a believable but wrong airport, runway or picker. The report box also says "Database does not contain this item!" while the message box says the database could not be read. Any file that differs from what was installed should be reported for every identifier, and nothing from it should be shown. A missing check should tell the user to install the database again.

Today a search judges damage by the shape of what it reads. The line decoder counts commas, tracks commas after a CR, and treats a record with too few or too many fields as unreadable. A runway key with no airport is caught only on the path that a particular search happens to take. The test cases spell this out. A runway record a field short is reported only for DEMO4. Another database's runway file is reported for the DEMO identifiers but not for NOWHERE. When a report does happen, the box still shows "Database does not contain this item!", which contradicts the message box.

The cause is that shape cannot reveal content. A byte changed within the scrambled range, such as 7820 becoming 7920 in DEMO1's elevation, leaves every line well formed. So does a runway file from another database that reuses the same keys with different lengths and headings. Adding more heuristics to the decoder would still miss these, so I would rather check the files as a whole. At install time I write a record of the airport and runway files. Before any search reads a line, I check both files against that record. The update already knows the exact bytes it installs, so it can write the record alongside them. The file swap then has to carry the record as one more file, so that old and new databases change over together and a cut-short update never pairs new files with an old record.

Once every installed database is checked whole, the per-line shape rules can relax. A short airport record can leave its remaining fields empty, and a wide one can put its last field into field 23, because anything the update refuses never reaches a recorded folder. The decoder still needs to notice a byte below the shift that is not a line end, so I am adding a small out-of-range test and passing that flag through BeginAfterFirstField. The old include of the update header in the search code probably gives way to the new integrity header.

The edge cases are these. A missing record needs its own message, and that message should tell the user to install the database again, since nothing in the folder can be trusted or repaired. A record belonging to another database must fail like any other mismatch. Cuts matter at every point: after the first byte, inside a record, and just before the final LF. A line end turned into a separator, and a separator added inside an airport or runway key, must both be caught. An orphan runway record at the head of a whole, recorded file is something an update can legitimately install, so it must not change what any airport shows, including DEMO3, which has no runways.

In this form's test I give the fixture a record after it writes its two files. The cut-short update test writes the new record beside the new files and lists it in the swap file. The report box now shows "The airport database could not be read." for the unreadable and damaged cases. Other test helpers that write database files directly need to record them as well.

The main test should install the demo database, record it, and capture each identifier's report, picker entries and messages. It should check the known pickers, the 7820 elevation, DEMO3's "No Runway Information" and NOWHERE's not-found text. It should confirm that the orphan-record install matches the whole database exactly. Then, for every damaged case and every identifier, the report and a single message should both equal the expected message, with an empty picker, AirportNotFound set and RunwayCount zero.